The password prompt always shows its built-in wording, even when the archive's sender has supplied translated texts for the dialogs. The prompt's title and control texts should follow the sender's language, and each translated text should show whole rather than be cut off by the fixed template size.

Today the password dialog's init handler sets the locale font if there is one, centers the window, and returns 1 so that focus lands on the password field. Nothing puts the sender's texts on it. The text block reader is gaining a trailing run of key/text pairs that fill text_overrides, and the main dialog is getting the same treatment for its keys from KEY_FOLDER_LABEL up to, but not including, KEY_PASSWORD_TITLE. The password dialog owns the keys from KEY_PASSWORD_TITLE up to TEXT_KEY_COUNT. So I call apply_control_texts with that range, then fit_password_dialog, because a translated text can be longer than the template leaves room for.

Order matters. The texts must be in place before fitting, and fitting must come before center_on_screen, since growing the dialog changes its size. The main dialog's init is being reordered for the same reason. Setting the font first still stands, because text measurement probably depends on it. A test should check that an overridden password title and label show up, that a long text grows the dialog instead of clipping, and that the grown dialog still ends up centered.